Converted files carry no ReplayGain information today, even when the output format's tag defaults call for it. Users want each output measured and given track gain tags, with enough recorded per file that an album gain can be worked out across several files.

The encode recipe today carries only the pieces the single encode loop needs: how to open the source, decide the conditioning, and open the format writer through openWriter. Nothing in it says whether gain should be measured or how gain tags get into the finished file. The loop is the one place where the conditioned samples flow into the writer, so that is where loudness has to be measured. The tags can only be written once the writer has finished, into the staged output before it is put in place. So I am adding a replayGain setting and a GainTagWriter callback, writeGains, from the new gain_tags header to the recipe, rather than teaching each writer to measure on its own.

Formats that cannot hold gain tags leave writeGains null, and the loop must skip tagging then. I also want measurement to happen only when the family asks for ReplayGain in a tag mode that writes tags. The 400 ms block energies and the sample peak go into OutputNotes so album loudness can be computed later over several files. Tests should cover: the tags written for a tagging format, nothing written when writeGains is null, and the block list filled in.